The integration tests keep re-implementing the same child-process chores. They stop the host with a signal and then wait for its status. They run a program to its end and collect its output. They build the path of a program of this build, and they read a whole file. Each test file carries its own copy of these steps. In cross builds, the choice of whether to run a program under the emulator depends on inspecting its binary header, which is fragile. The tests' shared support header should offer these steps once, and the emulator decision should be simpler and predictable.

Today the test support header offers ChildProcess with Signal and Wait, plus CommandLine, FreeLoopbackPort and BuildPath. Test files fill the gaps themselves. The host test keeps its own ReadFile with an ifstream and stringstream, and builds client argv by hand from BuildPath("bin/mirrax_client"). Stopping a host is a Signal followed by a Wait in each place. CommandLine decides whether to prepend MIRRAX_TEST_EMULATOR by reading the ELF machine field of argv[0] and comparing it with /proc/self/exe. That needs a header parser and file reads, and it silently depends on argv[0] being a readable path.

I want a Stop(sig, timeout) on ChildProcess, defaulting to SIGTERM and 20 seconds, that signals and then waits. I also want a Run(argv, timeout) that returns a RunResult with the status, stdout, stderr and a Describe() for failure messages. Its status is empty when the program did not end in time. The header also gets Program(name, args) for bin/NAME and a shared ReadFile that returns an empty string when it cannot read. For the emulator, I switch to a plain rule: a program of this build, meaning argv[0] starts with BuildPath("bin/"), runs under the emulator, and anything else such as /bin/sh or ffprobe runs as is. The emulator words split with an istringstream, which handles repeated spaces. Programs of this build outside bin/ no longer get the emulator, and a host started with a custom program path only gets it when that path is under bin/.

The header needs signal.h for the SIGTERM default and filesystem for the path type. The host tests then drop their local ReadFile and client-args helper. Tests should pin down Stop returning 0 after a clean SIGTERM, Run reporting the exit status and both outputs, and Run leaving the status empty on timeout.